Picking a patch in the main list while a back-up command or a library audition is using the module sends a program change in the middle of that command's writes and reads. This can corrupt what the command reads back. Such a pick should wait and go out once the command has ended.

Right now PatchSwitcher's pick handler holds back only while its own patch change is running (changeRuns_ > 0). A command run through RunBackupCommand, such as a transfer or an audition from the library, can spin the event loop during its waits. A click in the list during one of those waits goes straight to RunPatchChanges, so a program change lands between the command's writes and its reads. I plan to give the switcher a callback it can ask whether a command is running. The switcher can't own that state, so it should come from BackupMenus through a run counter. When a command is running, the pick is recorded and not sent, and the command's end triggers it. The end handler defers through a zero-delay timer. It re-checks that no change or command is running and that a wanted patch exists before calling RunPatchChanges.

Auditioned needs care. It normally clears wantedPatch_ and shows no patch, but if a pick waited during the audition, that target has to survive. Only modulePatch_ should reset. The test should pick a row during PlayCurrent and check several things: exactly one program change during the audition, then the picked one afterwards, the module's working name matching that row, and module memory unchanged.